Several source and test files do not follow the project's formatting rules. Many lines run past the agreed width, and some hand-aligned tables and trailing-comment spacings do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated noise and makes any format check fail. I want these files, including the barcode list dialog tests, to match the formatter's output exactly, with no change at all to what the code or tests do.

Right now the barcode dialog test fixture defines its `list` helper as a one-line function, and that line runs past the width the formatter allows. The expected-rows check in `ListsEveryTypeInOrder` is a hand-built grid of four barcode names per line, padded with spaces into columns. One test case in `ChecksWholeLinesAndStoresTheCheckedInListOrder` also packs its input text, its expected checked names and its expected stored text onto a single long line. None of this breaks anything at run time. The trouble is that the formatter does not leave it alone, so any pass over the file rewrites it.

The cause is that the code was written by hand, or under looser rules, and never brought in line with the current formatting settings. The other files have the same problem. The naming picker test has long `make_unique` calls and one-line `findChild` helpers. The data-model source has an unaligned list of date formats and over-long `return` and assignment lines, plus a stray blank line. The keyboard test has wide lambdas and a trailing comment that uses two spaces before the slashes. So the fix is a reflow of every affected file, not only this one.

I could keep the four-per-line grid by turning the formatter off around it, since the grid is easier to scan. I would rather take the formatter's output as it is, which puts one name per line here. A single consistent rule is worth more than a local layout. Regions where formatting is switched off tend to drift, and with one name per line, adding or removing a barcode type later touches only one line of the diff. For the date-format list in the other file, the formatter produces a column layout, and I accept that too rather than imposing my own.

The risk in a pure reflow is changing meaning by accident. In this file, the expected list must keep exactly the same 32 names in the same order, because `EXPECT_EQ` compares the lists in order. That includes `BT_Code39Extended` after `BT_Code39`, and `BT_PDF417` after `BT_PatchCode`. The case strings with `\r\n` and `\n` separators, including the leading space in " BT_EAN8" and the lowercase `bt_upca`, must stay byte for byte the same. Those exact strings are what that test checks: lines that differ in case or spacing, or are only part of a name, are not checked. The `list` helper still looks up `clBarcodes`, just spread over several lines.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, which confirms the reflow is only cosmetic. What really pins this down is running the formatter again over the touched files and seeing that it produces no further edits. A format check in the build would probably be the right guard against this drifting again.